Loading a font file for embedding is slow. FontFace::fileData copies the file one byte at a time, and a font of hundreds of kilobytes is embedded into every PDF, so each export pays that cost again. The file should be read quickly, and a failed or short read should still raise the same "Cannot read font file" error.

Right now fileData opens resolved_.file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls the content through the stream buffer one character at a time, and the vector probably reallocates as it grows. Afterwards it only checks in.bad(). For a file this large, the per-byte overhead is what costs. I'd rather seek to the end, take tellg, seek back, size the vector once, and do a single read. That beats reserving ahead and keeping the iterator copy, which would still go byte by byte.

Edge cases: tellg can return -1, so a negative size becomes an empty vector and is reported as an error. An empty file skips the read. A file that shrinks between tellg and read gives a gcount below the size, so I compare gcount with the vector size too. The error message and the open-failure path stay as they are. A test should check that the bytes round-trip exactly for a normal font and for an empty file.